When the relay under Wine is killed partway through a recording, the FIFO simply closes. Debian's ffmpeg takes that as an ordinary end of input and writes out a finished-looking file that is really truncated. A killed relay should also stop ffmpeg, so that only a real end of input produces a finished file. Separately, when ffmpeg stops taking frames, the relay keeps reading the recorder's frame pipe as if the encoder were still alive. It should stop reading, the way a dead encoder would.

Today run.sh makes the FIFO, signals `ready` and runs ffmpeg on the FIFO's path. BuildEncoderCommand receives that path through FifoUnixPath. To ffmpeg, the FIFO closing looks the same whether the relay finished or was killed. Either way it sees EOF and finalizes the output. Nothing on the Linux side can tell the two apart, because the only signal crossing over is the close itself.

I want an explicit `end` marker in the helper folder, written by a new MarkNormalEnd just before the relay closes its FIFO handle. If the FIFO closes and the marker is there, it is a normal end. If it is missing, the relay died and the script kills ffmpeg. For that, ffmpeg reads the FIFO as its standard input (pipe:0) rather than opening the path itself, and the script signals `ready` only after ffmpeg is running. This probably lets the script own the FIFO's read end and watch the close. FifoUnixPath leaves the header, and BuildEncoderCommand's parameter becomes a generic `inputPath`. The alternative of letting ffmpeg open the path and guessing from its exit code cannot work, since ffmpeg exits cleanly in both cases. The ordering matters: the marker has to exist before the close. A failed marker write returns false, and the caller should probably treat that as a failed run, not a clean one.

On the Windows side, ChunkQueue::Push now reports a failed writer, so ReadPipeIntoQueue breaks out. StopReader cancels a blocked ReadFile with CancelSynchronousIo, bounded by kReaderStopLimitMs. The resulting ERROR_OPERATION_ABORTED must not be logged as a failure. Tests should pin down three things: killing the relay mid-stream leaves a nonzero status and no finalized file; a normal end gives status 0 and a complete file; and an ffmpeg that dies makes the relay stop reading the frame pipe promptly.